When the loader closes a module whose stage 2 failed, with no Release 3 beforehand, the project's property registry still holds pointers into the dead device object and still calls its updater. Those rows' values should stay for the project's next save, with nothing left pointing into or calling the gone owner.

Today VLProperties keeps each registered VLPropertyDesc in an Entry keyed by id. The entry's desc.value points straight at the owner's variable and desc.updater points at the owner. Nothing lets an owner withdraw before the project is unloaded. So when VLD3D is destroyed after a failed stage 2, a later save or GetProperty reads freed memory, and a change calls a dead updater. I'll add a per-id ForgetOwner to the interface. If the entry has not been loaded and still has a value, it first copies the live value into entry.stored through VLPropertyValue::FromVariable and marks it loaded. Then it nulls value and updater. An unknown id or a null id returns VL_FAILED. I keep the row instead of erasing it, because erasing would drop the setting from the next save.

VLD3D has to record the ids it registers, clearing the list on each RegisterSettings, and call ForgetOwner for each one on close. The test doubles also need the new override. One test should check that the forgotten string is still saved as "kept", that GetProperty returns a null value, and that the updater is never told anything. Another should close the module after a failed stage 2 and check that every remaining row has a null value and a null updater.